Opening the lambda page blocks forever if a stream the ECU keeps sending never stops. Nobody tells the fitter, and the app just waits. The page should instead give up after a bounded time, tell the fitter the ECU could not be reached, and stay closed.

Today `lamba()` calls `platform::waitUntil` on `ctx.link.UnsolicitedBusy != 1` with no limit. A stream whose stop is never heard leaves the flag at 1, so the page hangs with no message. The petrol switch already has a bounded wait for a quiet line. I am moving it into a shared quiet-line helper. The helper stops the unasked stream after each `StoppingStreamMs` round but the last, gives up at a cap, and shows the same not-reached notice the silent petrol switch shows. The flow test panel is getting the same treatment. I prefer that to a timeout local to this page, because every caller then behaves alike.

On this page the helper's false result simply returns false before `postJob` and `startLiveStream`. Nothing is sent to an ECU that hears no stops, and the notice is already shown. This happens after the labels are reset and `openLambdaPage(state_)` runs, and I still need to check that this state is harmless to leave behind. I also need to check that callers of `lamba()` treat false as "page not opened." A test should force `UnsolicitedBusy` to stay 1 and check three things: that `lamba()` returns false after the cap, that the notice appears, and that no live stream starts. When the line goes quiet quickly, the page should open as before.